Starting a restore from the WebDAV backup and then quitting the app while the backup is still downloading can leave the task touching a controller that no longer exists. When the download finishes after shutdown, the recovery should quietly stop, not crash or act on a destroyed object.

In handleRecoveryOnWebDAV, the coroutine given to safeRunVoid captures the controller pointer c by value. It awaits client->recovery() and then calls c->recoveryData with the downloaded bytes. The download can take a long time. If the program ends in the meantime, c may point at a controller that has been destroyed, so the call after the co_await is the danger. The client pointer is already checked before the download, but nothing is checked afterwards.

I'll stop capturing c. After the await I'll look up the controller again with appController() and co_return when it is null. Other views handle the same problem this way after their own waits. Rechecking at the point of use is simpler than keeping the captured pointer and trying to track its lifetime. The lookup belongs after the download, since that is the wait that matters. The later await on recoveryData is left alone here, but it is probably worth a look. A test could end the controller while the download is still in progress and check that nothing is restored.